Importing staff records only really handles Excel. The import dialog offers just Excel and all files. If someone types a bare name such as "staff", it is always treated as an .xls file, whatever kind they picked in the dialog. The importer also never learns which kind was picked.

We want the open dialog for a kind of file to behave like the save dialog. A name typed without an extension should take the chosen kind's extension, or a default one for "All Files". The chosen kind should come back with the path, so CSV files can be imported as reliably as workbooks.

Right now the suffix behaviour lives only in `DialogAnswers::saveFileName`. There, a lambda pulls the first "*.ext" out of the selected name filter and sets it as the dialog's default suffix. It runs once at start and again on every `filterSelected`. The import path goes through `openFileName` with a fixed "xls" suffix and gets back only a path. `withDefaultExtension` in the importer then blindly appends ".xls" to an extensionless name that names no existing file. So a user who picks the CSV entry and types "staff" ends up reading staff.xls, or nothing at all. Nothing downstream can tell which kind was meant.

I want a dedicated `openFileOfKind` that builds a real `QFileDialog` in `AcceptOpen`/`ExistingFile` mode. It should reuse the same suffix logic, moved into a shared `useSuffixOfChosenType` helper that takes a fallback, and return an `OpenedFile` carrying both the path and `selectedNameFilter()`. I could have kept inferring the kind from the path alone, but a typed name without an extension carries no kind at all. The static open helpers would report the filter, but they give no hook for changing the default suffix as the kind changes. With the filter returned, `withDefaultExtension` can take the chosen kind's extension and keep ".xls" only when the filter has none.

There are a few edge cases. "CSV Files (*.csv *.txt)" should yield csv, the first pattern. "All Files (*)" has no "*.ext", so the fallback "xls" applies. With the fallback left empty, `saveFileName` should behave as before. A file that exists under the bare name must be taken as it is; the importer-side test already covers that.

In this widget test I want to pin down the real dialog's behaviour, not a fake. I'll create empty staff.xls and staff.csv in a temporary directory, which needs `QFile`, because an open dialog only accepts existing files. Then I drive `fileTypeCombo` down zero, one or two times, select all in `fileNameEdit`, type "staff" and press Return. I expect, and the test must confirm, that the open-mode dialog applies the default suffix to the typed name. The data rows check staff.xls for the first kind, staff.csv for CSV and staff.xls for "All Files", each with the matching name filter echoed back. If the dialog is still visible after Return, it gets rejected, so the test fails on the missing result instead of hanging.